Every boss header keeps its own copies of the same drop-set building blocks. Boss 3's arc volleys and twin drops spell out, in that file alone, the five-pair beat, the two five-piece arc height tables, the opening drift, the small player box and a helper that builds the sliding arc motion. Boss 1, boss 2 and the alternate boss 4 repeat the same numbers. Boss 3 should use one shared description of these common beats, arcs, looks and player boxes. Every drop set must keep exactly the timing, motion, look and collision it has now.

Right now the boss3 namespace holds its own kPairBeat, which is a 140-call cycle with keys 10 through 50 and 80 through 120. It also holds kHighArc {30, 53, 60, 53, 30}, kLowArc {60, 83, 90, 83, 60}, kArcDrift {-20, -10, 0, 10, 20} and kSmallBox {10, 30, 20, 30}, plus a local Arc(fall, sideways) that calls Spreading with the five drifts and then sets motion.sideways. The twin drops also repeat InPlaceOrder(kVal405Cell, {120, 120}) and SetRules({-10, 30, 0, 30}, OnBomb::kClear) each time. Several volleys write out one of two 200-call key lists as a literal.

Bosses 1, 2 and the alternate boss 4 carry the same values under other names: kWideBeat, kTwinBeat, kLargeArc, kOpening, kSmallBox, kPairBox and kTwinRules. They are moving to shared definitions at the same time. The problem is plain duplication. A tweak to the five-pair beat or the small box today means touching every boss, and any copy can drift apart quietly.

I'll point boss 3 at the shared pieces and delete its namespace copies, keeping only kOwner. kPairBeat becomes kFivePairBeat. The twin look becomes kPairLook, and the {-10, 30, 0, 30} box becomes kWideSetBox. For the arcs I'd rather generate the shape than keep two tables. Both tables are a base height, then +23, +30, +23 and base again, so ArcFrom(30) and ArcFrom(60) express them directly. Arc(fall, sideways) becomes the shared SlidingOpen(fall, sideways). The 200-call literals become FivePairRuns(200) and ThreeRuns(200). That second list is 10, 20, 30, 60, 70, 80, 110, 120, 130, 140.

The volley-1 cycle stays literal. Its period is 150 and its last keys are 120 and 130, so it matches neither shared beat. Forcing it into one would change its timing.

For the arc volleys, SetRules(kSmallBox, kClear) collapses to just OnBomb::kClear. That only holds if the overload taking a bare OnBomb gives the {10, 30, 20, 30} box. Boss 1's narrow and split drops also drop an explicit {0, 20, 0, 20} box in favour of a bare OnBomb. So the default probably depends on the look or picture rather than being one fixed box, and I need to confirm that kVall20Shot and kVal20241Strip both resolve to the small box. The twin drops keep an explicit SetRules(kWideSetBox, …) because their box is deliberately wider.

Other things to check: ArcFrom must produce the exact five-float values, not just something close. SlidingOpen must use five additions a frame with the same ±20 and ±10 drifts, so the outer pieces still open at 100 px/s, and it must carry the sideways value through. Negative sideways values such as -30 and -90 must survive unchanged. The twin drop 3 motion, Spreading<2>(200, {-10, 10}, 2), stays as it is. The shared definitions have to be visible from this header, so the include it relies on needs a look.

A test should compare each kBoss3 group field by field against the old values, since everything is constexpr. That covers the cycle period and keys, the volley heights, the fall speed, per-piece drifts, sideways speed and additions per frame. It also covers the look's picture and cells, with {120, 120} for the pairs, the player box, the kill flag and the bomb behaviour. Static asserts on ArcFrom(30), ArcFrom(60), FivePairRuns(200) and ThreeRuns(200) would pin the shared helpers for every boss at once.